The language-pack code keeps its state in file-level globals: the loaded pack's module handle, and a bare function pointer that the core sets to rebuild the interface after a language change. Nothing ties that state to the plug-in module's lifetime. The reload callback cannot capture the module, so it has to look the module up through a global accessor. The pack handle also outlives whoever should own it. The pack in use and the reload hook should belong to the module's root object and live only as long as it does. The language functions should keep working through the existing free-function calls.

Today this file holds g_pack and g_reload as namespace-scope globals. LoadLanguageAtStartup and ApplyLanguageChoice load a pack with LoadLibrary and store it in g_pack, then point App().resourceModule at it. freePack releases it and falls back to App().ownModule. reloadInterface rebuilds the string table and calls g_reload if it is set. KvSetInterfaceReload takes a plain function pointer. Because of that, the core's reload lambda cannot capture anything and has to fetch the module through KvTheModule(). The thumbnail library is moving in the same direction: it is becoming a member of the module with attach and detach, so language should follow the same pattern.

I'll put the pack handle and a std::function reload into a KvLanguageState. The module's root owns it as a member, attaches it in its constructor and detaches it in its destructor. This file keeps only a non-owning pointer, g_language. I'm choosing this over passing the state into every call because callers such as KvFreeLanguagePack, KvLanguagePackLoaded and the options dialog path keep their current signatures. KvDetachLanguage only clears the pointer if it is the same state, so a stale detach can't drop a newer attachment.

The edge case is nothing being attached. reloadInterface and freePack must tolerate a null g_language, and KvLanguagePackLoaded then reports false. Loading a pack with no place to record it would leak the handle, so I'll route both load sites through one helper, usePack. It returns false when the load failed, frees the library and returns false when nothing is attached, and otherwise records the pack and sets the resource module. At startup a false result still produces the IDS_LANGPACK_NOT_FOUND message and stores "English". In ApplyLanguageChoice a failed load just leaves the own module current, as before. freePack still resets App().resourceModule even with no state attached.

Elsewhere, the module's Start assigns language_.reload with a lambda capturing this, and Unload clears it before freeing the pack. The header loses KvSetInterfaceReload and gains the struct and the attach and detach declarations. Tests should check four things. A pack is loaded and freed only while attached. Without attachment, the load is refused, the handle is released and the language falls back to English. Detaching a different state leaves the attached one in place. After detach, KvLanguagePackLoaded returns false and reload is not invoked.